Every two seconds the device watch holds the engine lock while it lists the MIDI devices again, and that listing can take milliseconds. The clock thread ticks under the same lock, so timing can stutter. Listing the devices should happen outside the lock, and the result should be the same.

Right now the timer in TForm1 takes engine_->Lock and then calls Ports.CheckDevices(). That call goes through FillDeviceLists, which runs devices_.Refresh(), so the slow system query runs inside the lock the clock thread needs for its Tick. My plan is to split MidiPorts into two steps. The listing gets done first, then handed in to CheckDevices, which stores it with devices_.Take() and rebuilds only the cheap name lists in a new BuildLists. I considered moving the lock inside MidiPorts, but MidiPorts has no access to the engine's lock. Engine::CheckDevices is the better place: it lists through devices_ with no lock held, then takes the lock just for the update. The form only calls that and refreshes the controls when it returns true.

Engine now has to hold a devices_ reference. In the existing test, every CheckDevices() call becomes CheckDevices(devices.List()). The assertions stay as they are: an unplugged device closes its open port, the lists shrink, and the selection follows its device when the numbering shifts. A listing taken before the lock could already be stale, but the next check two seconds later fixes that.